When a download of the open day fails and its automatic retry fires after midnight, the retry still goes to the address chosen on the first attempt. For hot news that is the live page, which by then holds the next day's news, so the wrong day's page gets stored under the old day. The archive retry similarly keeps its pre-midnight target. A retry should treat the day as closed once midnight has passed. It should fetch that day's dated page, store it as the final copy, and show it in the list.

Today `downloadArchive` and `downloadHotNews` build a `Transfer` whose target is computed once, from `m_parts.clock->today()` at the moment of the request. `retryNow` copies the stored `*m_retry` unchanged and calls `start(next, true)`. The target therefore reflects the clock at the first attempt, not at the retry. If midnight falls in between, the open day has become closed. Hot news for it should now come from the dated page, not the live `/hotnews/` page, and the saved file should be the final name rather than the provisional one. The archive target built by `archiveTarget(day)` probably also depends on whether the day is open, so it needs the same treatment.

I am pulling the target computation into one helper, `requestTarget(kind, day)`, that calls `mz::pageTarget` with the current `today()`. Both download entry points and `retryNow` will use it, and `retryNow` recomputes `next.target` before starting. Recomputing only in the retry path, rather than making `start` always recompute, keeps `start` a plain executor of whatever transfer it is given. It also leaves the decision visibly tied to the moment of each attempt. One thing I need to check is resumption: `start(..., true)` continues from the bytes the component kept "of the same page". When the target address changes, those partial bytes probably should not be appended to the new page's data, so I'll confirm the component discards them when the page differs.

The test injects a truncation fault on the first request, advances the clock by one day when `transferEnded` fires, and triggers each kind of download. It checks that the requested paths are the first path followed by the dated retry path. For hot news that means `/hotnews/` and then `/hotnews/20070612.shtml`. It also checks that the stored file equals the generator's page for the old day, that no "No"-prefixed provisional file remains, that exactly the done message appears, and that the corresponding list model has rows.